Two command-line operations ignore closed periods. When `--check-import` reads a sheet with a line that falls in a closed salary month or a closed THR year, it should refuse that line. It should name the period, the office or "semua kantor", who closed it and when, using the same wording the screens use. It should count the line as not importable.

`--restore` puts back an older backup, and periods closed after that backup are then silently lost. A restore should keep the closures that are in force now. It should say first what it undoes, and the closure history should continue with the restore itself.

Closing a period is meant to freeze it. The screens already refuse a save into a closed month and name the period and the person who closed it. The command line should do the same. There are two gaps. The first is `--check-import`, which must report a closed-period line like any other bad line. The second is `--restore`, which replaces the whole database file with the backup. Any Tutup_Periode row written after the backup was taken therefore vanishes, and the month opens again without anyone choosing that. The same applies to the server path through restoreDump.

For the check, I want the refusal to read exactly like the screen's. A salary closure for one office should read "Periode Maret 2024 kantor KANTOR PUSAT JAKARTA". A closure with an empty Kantor should read "semua kantor". A THR closure has an empty Periode and should read "THR tahun 2024 kantor …". Each is followed by "sudah ditutup oleh BOS pada 01-04-2024 08:00". The line keeps its "Baris 2" prefix. The summary on stderr counts it: "Sebanyak 1 dari 1 baris tidak dapat diimport.". The exit code is 11, the same as for any sheet that is not importable, and the output must never claim the sheet "dapat diimport". I will insert the test's closure row without IdKantor. That means matching probably has to fall back to the office name when no code is stored, and the lookup code still needs a look to confirm that.

For restore, refusing outright is one option, and so is printing a warning and letting the closures go. Neither fits. Refusing blocks a legitimate rollback of payroll data. Only warning still reopens months nobody chose to reopen. So I am going with what the other tests describe. The state of closures in force in the database being replaced wins. Periods closed since the backup stay closed, periods reopened since the backup stay open, and periods closed before it stay closed. The history of closes and reopens carries on from the replaced database, and the restore appends its own entry with Aksi "Restore". Before replacing anything, the command prints a summary that begins "Sejak backup <path> dibuat:". It then says "1 periode ditutup sesudah backup dibuat (Periode November 2026 kantor KANTOR PUSAT JAKARTA); periode itu tetap ditutup.", so the operator sees what is being kept.

The edge cases follow from the schema moving to version 10. Closures now carry IdKantor, so a renamed office keeps its closed month, and the restore has to carry that code across. A closure for every office has an empty Kantor and must stay a single row. A name that no office bears any more keeps its closure under that name. The reopened case must not bring the backup's old closure back. Urutan numbering has to continue from the replaced history, so the restore entry lands after the last existing one.

Outside this test file, the CLI's check-import path needs the closure lookup and the shared wording for naming a period. The restore path, both for the file copy and for the server dump, needs to read the closures and history before replacing, write them back afterwards, and print the summary first. The schema upgrade and the history helpers change alongside.

The tests here pin down three things. The first is the exact refusal text for a salary month with an office, a month for every office, and a THR year, together with the stderr count and exit code 11. The second is that after `--init-db --demo`, `--backup`, and then a closure plus its history row, `--restore` exits 0 and its output starts with the summary. The third is that afterwards Tutup_Periode still holds one row, Riwayat_Tutup holds two, and the entry at Urutan 2 is "Restore".